When an entry's name holds control bytes such as a newline, carriage return or escape, the per-entry output lines print it as is. That lets a name break a line apart or pass itself off as another line. Names should be shown in a visible form, the way Info-ZIP shows them.

Next to ArchiveFileName, StoredName and EntryPathBelowCurrentDirectory, I want a function that turns a stored name into what the lines show, and the code that prints entry names probably needs a look so it goes through it. I use caret form: each byte below 0x20 becomes '^' followed by the byte XOR 0x40, and DEL becomes "^?". This matches Info-ZIP, which the tests already use as a peer, and is easier to read than octal escapes or a blanket '?'. The name is cut at the first zero byte, since a C string ends there. Bytes from 0x80 up pass unchanged because they belong to the user's code set, and escaping them would mangle UTF-8 names.

The test should cover several cases. A plain name stays the same. A newline becomes "^J". CR, tab, ESC and DEL are checked together. The range edges 0x01 and 0x1f are included. An embedded NUL must truncate the name, so that test string has to be built with an explicit length. A run of high bytes passes through. A literal "^J" in a name stays as typed; this case pins that a '^' character is not escaped.